The command-line tool always reads files in parallel with one reader per processor, and users cannot change that. On a shared machine, or one where the reads are bound by disk rather than CPU, people want to limit or raise how many files are read at once. They want a `--jobs N` option that sets the count and that is listed in the usage text. A bad value should be rejected as bad usage.

Right now parseCommandLine accepts --properties, --extension, --password-prompt, --output and "--", and fills a CliRequest that has no field for how many files to read at once. So extractAndWrite hands runExtraction RunOptions whose parallelTools is left at its default. The comment I'm adding to the request field says that default means one per processor, and the runner's own default still needs a check to confirm it. I'll give CliRequest an optional int, parallelTools. When the option is absent the field stays empty, and extractAndWrite falls back to options.parallelTools through value_or. That keeps a single source of truth for the default, so I don't copy a thread-count computation into the CLI.

Parsing follows the --extension pattern: take the next value with value(), then convert it with toInt and its ok flag. A missing value, a non-number, zero and negatives all fail with "--jobs needs a number of 1 or more". The usage text changes in two places: --jobs N goes into the synopsis, which has to be rewrapped, and it gets a line in the option list. Tests should check that "--jobs 4" sets 4, that absence leaves the field empty, and that "--jobs 0", "--jobs -1", "--jobs abc" and a trailing "--jobs" with no value each fail.